The simulator-backed tests for the type-six chip cover SSB loading, the ROM fallback and read-back, but nothing checks the erase-all-flash path. We need coverage showing that a full erase first loads the SSB, then wipes the entire flash to 0xFF. It should also tell the user it is erasing everything and that this takes a few minutes. Without this, a regression in full-chip erase could ship unnoticed.

The fixture already offers what I need. It gives a flash file backed by the simulator, Start and Finish to run a session and collect a SimReport, Pattern and Sha256 to build an SSB with its checksum, and a messages sink. The existing tests pass the SSB as a pipe-separated spec. I'll reuse that form: the SSB binary, then its hash file, then empty trailing fields. EraseAllFlash takes the handle and that spec and should return 1. I'm writing a test, not touching the erase logic. Any failure it exposes is a separate fix.

The test starts with 0x10000 bytes of 0x00 in flash, so a real erase is visible rather than hidden by an already-blank image. It should check four things. There are no protocol errors. There is exactly one erase request, and it names "all". The first 0x10000 bytes read back as 0xFF. The user message "Erasing all images ...\nIt takes a few minutes." appears. The simulator may extend the flash file, so I assert its size is at least the original and compare only the prefix. Including messages.Get() in the failure output will make a failed call easier to diagnose.